When group sizes change, for example when someone moves between groups, the quality bound must be recomputed. At present that means scoring each affected person's row against the whole pool again, which is slow for large pools. Each person's highest-scores sum should be able to follow a small change in group size without rescoring the row, and it should give exactly the same numbers as a full recomputation.

Today `topSum` scores p's row and then calls `rankInRow`. That function finds the take-th highest entry, the count of entries above it and their sum. It does this with a histogram (`rankByHistogram`), or, on the vector path for pools over 256, by sampling up to 1024 entries for a guess and then counting with AVX2 over ten values first-1 .. first+8, plus the excess above first+8. The result is used once and thrown away, so a different `take` needs a fresh row. The AVX2 window already holds enough to answer every take whose take-th entry falls inside it. I will therefore return that window as a `RankWindow` (`first`, `above[kWindow]`, `excess`) and keep it per person, rather than storing whole histograms or rescoring. `topSumIn` reads a sum from it and returns false when the entry lies outside, so the caller can fall back to a new row. `locate` takes over the role of `rankInRow`, so `topSum` becomes `windowInRow` followed by `locate`. The histogram path must build the same window, centred on the entry where possible (last = min(kValues-1, value+4), first = max(0, last-8)), with int64 counts.

Several edge cases matter. Take 0 always succeeds. When `first` is 0, `above[0]` must count every entry. The window clamps at kValues-1. Rank runs from 1 to size()-1, and entries are offset by 44. Exporting `fitOfMembers` and `percentOf` probably serves the same incremental caller. Tests should check, on random rows, that `topSumIn` equals `topSum` for every take it accepts, that it returns false beyond the window, and that the scalar and vector methods produce identical windows.